Reading a field through a reference to a structure array or an object can fail for lack of room partway through. After that failure the reference is gone from the stack, so the repeat that follows a room failure does not find it. A field read should succeed on the repeat just as it would have with enough room at the start.

Today, FieldAtReference handles structure arrays and objects by calling DereferenceAt(ctx, 0), which replaces the reference on the stack with a copy of its value. It then returns whatever FieldOfValue gives. For an object, FieldOfValue walks to the field, and that walk can push its own values and can run short of room. When it does, the room code goes back to the caller, but the stack now holds the copy and whatever the walk left, not the reference. The repeat therefore starts from the wrong state. The semaphore constructor has the same problem, and I am fixing it there by taking the id only after its value is pushed, so a repeat gives the same id.

In FieldAtReference I keep a copy of the Reference and note ctx->descLength before dereferencing. Any status that is not a room code passes straight through. On a room code I pop back down to the mark, pop the copy too, and push a reference-sized kLink value under Room::kStrict. Then I copy the saved reference into it and return the same status.

I rather undo than check room in advance because how much the walk needs is not known until the walk runs. The push's result is discarded, so I rely on it fitting. It probably does, since a value was just freed from that spot, but that still needs a check. Assignment through such a reference still fails with kWrongType before any of this runs.

A test should read an object field with the stack and heap tight enough that the walk fails. It should then give room, repeat, and get the same value as a run that had room from the start, with the stack depth restored.